After a sound stops, the effect's internal states never reach true silence. With denormals flushed, a decaying one-pole stalls at a tiny nonzero value instead of reaching zero. Because stages can only count as idle on exact zeros, they never do, and they keep processing forever. Tails should decay to exact zeros so stages can go idle, with no audible change to the output.

Each one-pole, follower and SVF state decays by scaling its distance to the target by a coefficient every sample. With denormals flushed, that decay stalls near FLT_MIN / coef and never lands on 0. The idle checks, such as Throws::resting(), compare every state to exactly 0.0f, so a finished tail never counts as rest. I'll add a threshold for residue, 1e-30, which is about 600 dB below full scale, so dropping anything under it changes nothing beyond float precision. I'll also add a settled() helper for float and Pair that snaps such values to zero. Lowering the threshold or changing the rest test to "close enough" would spread tolerances across every caller. Exact zeros keep the contract simple: an all-zero state with zero input stays zero.

OnePoleOf and Follower each get a settle(). isZero overloads replace the lambda in Throws::resting(), and the SVF gets settle() and atRest(). Throws::settle() walks its members, and its feedback write settles too when settleResidues is set. That matters because feedback also feeds residue back into the delay lines and blocks zeroWrites. Tests should show a decaying one-pole or follower with zero input reaching exactly 0 after settle(), values at or above 1e-30 untouched, sign irrelevant, and Throws eventually reporting resting().